The clock window keeps a full-screen picture of everything it shows and copies that picture to the screen on every paint. That is a second full-size buffer held for the whole tournament, and it is redrawn and copied even where nothing changed. The clock should paint only the parts that changed, directly into the window's own buffer, so memory and per-frame work shrink, especially on large screens.

Today timerwindow holds a public QImage temppic. The drawing fills it, and the window then copies it to the screen. So at full screen there are always two full-size pixel buffers: temppic and the window's backing store. Tests and the benchmark also reach into temppic directly. They compare it with a fresh render, and the benchmark resets it to force a full render. I want to drop the member and paint straight into the window's buffer, and only over the changed regions. I also need to update the header comment so it says this.

With temppic gone, tests need another way to read what the window shows. A shared helper that grabs the painted picture fits. The benchmark can no longer null temppic to force a full render. Swapping between two background images should do the same job. Tests should pin down that what is shown still matches a full render after each change, and that a frame with animation off leaves the picture untouched.